The log window spans the whole screen, yet log lines are short, so each batch of lines scrolls and erases the full width even though most of every row is background. The drawing is to do less work while leaving exactly the pixels that drawing each line on its own would leave. The tests must show this for short lines that grow and shrink between batches, blank and empty lines, a very long line followed by a full repaint, and a window taller than the kept lines after a repaint of only a small corner.

The text log tests already check that lines drawn in batches match lines drawn one by one. LinesDrawnTogetherLeaveThePixelsOfDrawingThemOneByOne logs a set of lines, flushes at a few places, and captures the client pixels. It then paints the client white with a null pen, calls paint_log_line on each line in turn, and compares every pixel. It also asserts that the one-by-one result is not all white. This comparison is the right model. The log is about to scroll and erase only the columns left of where it knows the window is blank, and the only promise that matters is that the pixels come out the same as a full scroll.

I want the same comparison in several new tests, so I move it into a fixture helper, expect_drawing_together_as_one_by_one. It takes the lines, a predicate on the index that says after which lines to flush, and an optional list of lines drawn earlier. That last argument matters. Once a test has drawn something before the batch under check, the reference has to replay those earlier lines on the white window first, or the earlier ink cannot match. The helper walks over before and then lines with the same paint_log_line call. The existing test becomes a single call with its old flush rule, i % 17 == 16 or i == 40.

The first new test aims at the narrow path. Its lines never come near the right edge. They get wider from line to line up to index 39 and narrower from index 40 on, and some are "\n" or empty strings. Flushes fall at i % 5 == 2 and at 30 and 31, so some batches hold only one or two lines. Each batch then has to scroll ink that the previous batch left, and from index 40 on that ink reaches further right than the batch's own lines. Empty lines are there because they may add no row at all. The test then logs a 150-character line on its own. That line probably takes the slow path and ruins the log's record of where the blank columns start. An expose follows, meant to bring the log back to a known state. A second batch of short lines is then checked against everything drawn so far. This covers the path out of the narrow mode and back into it.

The second new test covers a problem I can see coming. If the window is taller than the ring, a repaint can only redraw the lines that are still kept. Older, wider ink stays on screen above them. I resize the client to 2 * log_ring_size + 8 strips of line_pitch() and assert the height took effect. I log five 100-wide lines first and then 20-wide ones, enough that the wide ones drop out of the ring. Then I invalidate the corner {0,0,1,1}, which lies in the left margin, so erasing it changes no pixel but does trigger a repaint. If the log then decided from the kept lines alone where its blank columns begin, it would leave the wide ink in place when the next batch scrolls.

For the reference of that test, the repaint draws the kept lines again, oldest first. So I append ring_lines() to the list of earlier lines before the check. This depends on the fixture offering ring_lines, log_ring_size, line_pitch, and driver calls for resizing and exposing. I still need to confirm these exist and add any that do not.

All of these tests compare every pixel rather than probing a few. That also covers the window's last column, which erasing with the null pen leaves untouched, and which the narrow path has to leave looking as the full scroll would.